The symbol checks over the built objects can only answer which objects refer to a symbol, because the table they read from `nm` holds only undefined symbols. Some rules we want to hold depend on where a symbol is defined, such as which objects provide a given function and which must not. Tests need a way to ask which objects define symbols matching given patterns, across the engine and test targets. The existing import checks must keep working exactly as they do now. Capturing a program's output should also be usable from tests outside this file.

Today `ReadTarget` runs `nm -A -C -u` over every `.o` under a target folder whose source still exists. It parses each line as "object: U symbol": it cuts the object name at the `.o:` boundary, trims leading spaces, and keeps lines where the second character is a space. `ReadTargets` collects these into one `ObjectImportTable`, and `ObjectsImporting` matches patterns against that table. Defined symbols are never read, so no test can ask where something lives.

I want to reuse the same traversal and parsing rather than write a second reader. `ReadTarget` will take the `nm` option as a parameter, and `ReadTargets` will pass it through with `-u` as the default, so existing callers stay unchanged. The one real difference is the output format. With `--defined-only` and `-A`, a line reads "object:ADDRESS T symbol", and the hex address sits where the type letter used to be. For undefined symbols, `nm` pads the address column with spaces, and the existing trim already removes them. So after trimming, I check whether the second character is not a space while the string is longer than two characters. If so, an address is in front, and I erase through the first space. The existing "type letter, space, symbol" check then applies unchanged to both forms. Undefined lines still start with "U " and are never touched by the new step.

For the query, `ObjectsDefining` builds its own table once, in a function-local static over `kEngineTargets` plus `kTestTargets`, read with `--defined-only`. It then hands that table to the pattern matcher that `ObjectsImporting` already uses with an explicit table. Despite its name, that matcher just maps patterns to the objects in a table, which is exactly what I need here. Keeping the defined table separate from the import table avoids mixing the two kinds of entry. The cache avoids running `nm` over every object more than once per test binary. The `read.size() > 100` expectation in `ReadTargets` applies to this table too, and a defined-symbol table should easily pass it.

`ProgramOutput` is a general "run a tool, capture stdout" helper and is useful elsewhere, so it moves into the shared header next to `RunProgram`. That header takes on the `unistd.h`, `fstream` and `iterator` includes. This file no longer needs them, and its callers should still find the helper through the header. Whether this file reaches `ProgramOutput` through that header needs a check.

A test using this should pin down that a known symbol resolves to exactly the object expected to define it. It should also confirm that an import query for the same pattern still reports only referencing objects, which shows the two readings do not bleed into each other.